The number-reading code sits under grading even though the record store uses it too. Its functions live in the global namespace, and the fuzz targets include it by bare file name. The reading code should be its own module and namespace, and every user, fuzz targets included, should refer to it that way. The readings themselves must not change.

Right now the lenient fuzz target includes "number_reading.h" by bare name and calls lenientNumber unqualified. Its header comment points at grading/number_reading.h. The reading code is moving to numbers/number_reading.h, and lenientNumber and strictNumber now sit inside namespace numbers. So this target needs three things: the include written with its directory, the calls qualified as numbers::lenientNumber, and the comment naming the new location. I'm qualifying each call rather than adding a using-declaration. The verdict code, the record store, the strict fuzz target and the grading tests already spell numbers:: out, so every caller reads the same way. I also want the project header set apart from fuzz_check.h by a blank line, the same as in the strict target.

Nothing about the checks changes. The reading must never be NaN, it must equal referenceReading, and appending "/" must leave it unchanged. Both calls need qualifying, including the one on text plus the slash. The fuzz build's include paths probably still need a look so the directory-qualified header resolves. The existing corpus should keep passing as it is, which shows the move changed no reading.